The server-list reader in CTinyXmlHelper can only report true or false. When a server list fails to load, callers learn nothing about why. It also can't be used with a document the caller sets up first. It should become a reusable reader that works against a caller-supplied document and returns a status. GetSrvData should keep its current boolean behaviour. That brings it in line with the other list readers.

GetSrvData builds its own Document, loads the path and returns false if there's no root. It walks every child element of the root whatever its name and fills a cleared tagSrvData per element. The id is the low 16 bits of the decimal "id" attribute. serverName, ip and port are copied as text, so the port keeps its written form. The failure reason from Load is thrown away. The software, part and update readers are moving to a shape where a free function in namespace talvoro takes the Document by reference and returns a Status, so this one should match. Its loop goes through doc.Leaves and doc.Fields, with Number16 and Text replacing Low16(Decimal(Attr)) and CopyField.

I'll add ReadServerList(Document&, path, list) that returns doc.status() when loading fails and Status::Ok() otherwise. GetSrvData becomes a thin wrapper that returns .ok(), so existing callers see the same boolean. The three frame headers collapse into frame/documents.h, and I drop the file-wide using-directive. A test should check that the id is truncated to 16 bits, that elements are read regardless of their name, that a missing attribute leaves a field cleared, and that a bad or missing file gives a non-ok status and a false from GetSrvData.